When one side of a three-way merge is unchanged, the result should be the other file byte for byte. Today it is not when the winning side's preamble is something like a byte order mark: the merge puts extra text between the preamble and the first object header.

MergeFiles picks the preamble from modified unless modified's preamble equals original's, in which case it takes target's. It writes that preamble and sets atLineStart from EndsAtLineStart(preamble). A byte order mark does not end in a line break, so atLineStart comes out false. The later writing then probably inserts a line break before the first header. That breaks the unchanged-side guarantee for files that begin with a BOM. The preamble of a file that has objects is, by definition, what stands before its first header. So a header may follow it directly, whatever its last byte is. I'll track which side the preamble came from. atLineStart is true when that side's GetCount() is above zero, and falls back to EndsAtLineStart when the file has no objects.

I'd rather not widen EndsAtLineStart to recognise a BOM. Other prefixes could stand before a header too, and the object count already says that a header followed. For the test, I'll extend the "unchanged side" case with a BOM-prefixed changed file next to the existing NUL case. I'll give original its own preamble so the changed side's preamble is chosen. Both directions need checking: with modified changed, and with target changed.